In a batch run the tool looks at each document and each HTML output several times, for the conflict check, for its identity and for the up-to-date check. The file can change between these looks. One look per file should serve every check, and enough should be recorded to tell when the same name later holds other bytes.

Today `ReadDocumentFacts` records only size and modification time from the file's `stat`. The output plan then looks at the same document again through `IdentityOfRegularFile`, and `HtmlIsUpToDate` runs its own `stat` on the target. So one file is judged from several looks. The modification time alone also cannot tell that a file was replaced or rewritten, because anyone can set it. I will add `Device`, `Inode` and the status change time `ChangedNs` to the facts, since no one can set that last value. A shared helper will fill all of these from one `stat`, for `ReadDocumentFacts` and for a new call that only stats.

`ReadDocumentFacts` itself will not do for that call, because it opens and reads the head and raises an error. The new call returns nothing for a missing name or a name that is not a regular file. Tests should pin down three things. A regular file's facts should match `stat`. A folder or a missing name should give nothing. `DocumentKey` built from the facts should equal `IdentityOfRegularFile`.